The monitoring check (`tally --check`) only warns about stale links, orphan bundles and missing attachments. It says nothing about a link whose waiting mail keeps growing from run to run, although the history database already tracks that trend. When `GrowingRuns N` is set in the control file, the check should warn if any link has grown for at least N recorded runs, and it should name those links. The check must read the history and never write to it.

Right now `CheckSink` builds `CheckFigures` from the current results and settings alone: link count, total bytes, oldest age and `alert_days`. Then it asks `CheckStatus` and `CheckLine` for a verdict. The history sink isn't added on the check path, because `MakeOutputs` returns early after pushing `CheckSink`. So a check never records a run, and that is what I want to keep. The growing-run count already lives in the history trend. My plan is a `GrowingLinks` helper next to `ShowHistory`. It reads each link's latest trend with a one-run query, in sorted address order, and skips links with `kNotFound`: no file, no run yet, or a link the history never saw. Any other read error writes one error line and gives an empty list, so one bad read doesn't give a half answer. `CheckSink` needs an `Env` to resolve the host path through `HistoryHostPath`, so its constructor takes one. It only asks the history when `growing_runs > 0` and a history file is set. The figures gain the growing list and the run count, and `CheckStatus` turns a non-empty list into WARNING.

The test reuses the history that the earlier runs in `SuccessiveRunsGiveTheTrendsWorkedOutByHand` built. With `GrowingRuns 2`, the check should return WARNING with the text "1 link growing for 2 runs (2:5020/3)". With `GrowingRuns 3`, it should return OK. After both checks, `ShowHistory` must show no run stamped at the check's clock time (12:00:00), which proves the check recorded nothing.